The customer form's category commands open two separate small dialogs: one adds categories under a parent, several in a row, and one renames a category. They are nearly the same window, with the same parent label, name box, command and cancel buttons, kept twice over. They also handle the Enter key with their own per-dialog setup. I want one dialog that serves both uses. It should look and behave as each does now: same titles, labels, captions and Enter behaviour. Then a fix to one use cannot miss the other.

Today `frmLbAddorEdit` and `frmLbEdit` are two classes with almost the same members: `lblParentLb`, `txtLb`, `CMDadd`, `cmdCancel`, a `showEvent` and a pointer to `CategoryTrees`. The rename dialog adds `lblOld`, `CategoryId` and `OldName`. The add dialog builds a grid of 上级类别 and 新增类别. It marks both buttons auto-default so Enter on a button presses it, and uses `EnterKeys::confirms` to send Enter in the name box on to 增加. The rename dialog is probably wired the same way, so any change to Enter handling has to be made twice.

I'll merge them into one class that takes its use in the constructor. In the add use the dialog keeps its title 客户类别--增加, the grid layout, the caption 增加 and the object name `frmLbAddorEdit`. In the rename use it takes 客户类别--编辑, the object name `frmLbEdit` and the caption 保存. It also gets the 子类别 frame that puts 原始名称 beside 修改为. A single `save()` slot dispatches to `addCategory` or `renameCategory`. I prefer this to a shared base class because the callers already just set public fields and call `exec()`. Only the two constructions in `CategoryTrees::addCategory` and `editCategory` need to change. `lblOld` stays null in the add use, so `showEvent` must not touch it there. `ParentId` means nothing when renaming, and `CategoryId` and `OldName` mean nothing when adding.

I'm also replacing the auto-default buttons with `EnterKeys` rules. For that, `pressesFocusedButton` gets an optional fallback button that is pressed when no button has the focus. I'm adding a `movesOnAfter` rule too. `ZT_select` moves to the fallback form with `Cmd_sure`. Tests should pin down the title, object name and caption for each use, and that `lblOld` exists only when renaming. They should check that Enter in the name box reaches the command, that Enter on a focused button presses it, and that adding several categories in a row still works.